The tolvenic command-line tool has no way to report which version it is, so people cannot easily check which build they are running. Asking for `--version` should print the program name and version and exit successfully, even when a command is also given. The `--timeout` check also lets "nan" through, which is a bad value that should be refused with the usual message. The help text also needs to say that a main window with no display exits with status 2.

Today `parse` handles `--help` first, before any other argument, and returns a Help command. There is no equivalent for a version, so `--version` probably falls through to the network options and the rest of the parsing and ends up as an unknown argument. I'll give it the same treatment as help. A new `Kind::Version` is checked right after help, so it wins over a command like `search --version`. `run` prints a version line to `out` and returns `Ok`. The version string comes from the `TOLVENIC_VERSION_TEXT` macro, joined at compile time, and `helpText` lists the new option. The header's enum, the usage comment and the comment on `run` all need to mention Version too.

The timeout check is `!ok || seconds <= 0 || seconds > 3600`. `toDouble` probably accepts "nan" and sets ok. NaN fails both comparisons, so it passes the check, and the conversion `int(seconds * 1000)` is then undefined. I'll write the range positively, `!(seconds > 0 && seconds <= 3600)`, so any NaN is refused. I'll add a short comment explaining why, so nobody later "simplifies" it back. Infinity and negative values were already caught, but tests should pin them down as well.

The exit-code paragraph in the help text should also mention the main window exiting 2 when there is no display. The tests should cover nan, inf, -inf and -2 as timeouts, each giving an error that mentions `--timeout`. Another test should check that `search --version` parses as Version, that `run` returns Ok with exactly the version line on `out`, and that the help text mentions `--version`.